Today the point cloud format group lets me pick exactly one output format. Each is a radio button, so getting the same scans as, say, two formats means converting twice. That repeats the slow per-scan work for nothing.

I want to be able to ask for several point cloud formats in one run. Every chosen format should be written from the same conversion of each scan. Picking one format should stay the simple default. Turning the several-formats mode off should return to a single choice. At least one format must always stay selected.

Right now buildCloudFormatGroup puts one QRadioButton per entry of cloudFormatTable into the exclusive cloudFormats_ button group. The buttons sit in a single vertical layout with a trailing stretch. The button id is the CloudFormat value, so the group can only ever report one format. That matches state_.options.cloudFormat. The options side probably already has the notion of extra formats, moreCloudFormats. selectCloudFormats and requestedCloudFormats are what I'll call from the handlers, but the UI has no way to express a set.

I'd rather not turn the radio buttons into check boxes in place. The single-format case is the common one, and radios make exclusivity visible. So I keep the radio rows as they are, including their object names. I build a parallel page of QCheckBox rows with the same captions and ids. That page goes in a non-exclusive cloudFormatSet_ group, and the check boxes get names derived from info.keyword. Both pages go into a QStackedWidget, and a "Several formats at once" check box under the stretch switches between them. Switching pages rather than hiding rows keeps the group's height steady.

The handlers need to follow. applyOptions has to block both groups while it mirrors requestedCloudFormats onto the check boxes, and pick the page from cbSeveralFormats_. A set change collects the checked formats in table order. If that set is empty, it re-checks the box just cleared, with signals blocked, so the last format can't be unchecked. Turning the mode off clears moreCloudFormats, so the leading format stays the radio choice.

Tests should pin down that:
- toggling the mode flips the page;
- unchecking the only checked box leaves it checked;
- a chosen set round-trips through applyOptions without re-firing change handlers.